The test helpers that run child processes, read the debug-output channel and find test binaries live inside the platform library's own test directory, under a namespace tied to that directory. Other test suites cannot reuse them without reaching into the platform tests. I want these helpers turned into a shared test library that every suite can include, with the dbwin guard tests using it. The tests must keep their current behaviour. While touching this file, it should also be brought in line with the project's formatting style.

Right now the dbwin guard tests include "platform/tests/test_helpers.h" and pull `ChannelReader` and `ChildProcess` from the `testutil` namespace. They also call `testutil::RunProgram` and `testutil::TestBinPath` to start `dbwin_flood` and `dbwin_probe`. These tests cover several cases: a reader that refuses objects it does not own, a writer that refuses a loose object, a reader killed during the hand-over, and three writers against a stopped reader. None of that logic needs to change. Only the place the helpers come from changes.

The helpers belong to no single component, yet their header sits under the platform tests, and every suite that wants a child process or a temp directory has to reach in there. I am moving them into a shared test library under the namespace `testkit`. `ChannelReader` goes into a header of its own, `testkit/channel_reader.h`, because it is the one helper built on `platform::dbwin::Reader`. The process, file and path helpers go into `testkit/testkit.h`. I am not keeping the old header as a forwarding shim with a namespace alias. That would leave two names for the same thing and let new code keep using the old one. A clean rename across the suites is small and mechanical.

In this file that means replacing the include with the two new headers. It also means switching the `using` declarations for `ChannelReader` and `ChildProcess` to `testkit`, and changing the qualified calls to `RunProgram` and `TestBinPath` in each test. The other suites change the same way: the dbwin text tests, the instance lock tests and the paths/spawn tests. `ChannelReader` should behave exactly as before. It opens the reader in its constructor, starts its thread only when the open succeeds, and joins and closes in the destructor. The tests rely on `Opened()` and on `WaitFor(n, timeoutMs)` returning the lines seen so far when the timeout expires. For example, `reader.WaitFor(1, 300).empty()` checks that a refused writer delivered nothing, and `stays.WaitFor(0, 0)` takes a snapshot of the current count. Both calls depend on that behaviour staying the same.

Since I am editing the file, I will run the formatter over it so it matches the rest of the tree. Single-line function bodies such as `ShmFile` and `SemFile` get their bodies on separate lines. The root and non-root branch choosing the cases gets its `if` and `else` bodies on their own lines. In the timing expressions, `.count()` goes on its own line after the `duration_cast`. These are layout changes only. The bounds stay exactly as they are: under 2000 ms for the refused writer, at most 11500 ms for the three writers, and a 20000 ms read timeout per writer.

Beyond the sources, the build needs attention. The test targets have to compile and link the new testkit sources, including the channel reader implementation, and the old helper sources have to leave the platform test target. I still need to check how each test executable is declared and whether `TestBinPath` still resolves to the directory holding `dbwin_flood` and `dbwin_probe`. The helper currently returns the module directory plus the name, so the test binaries have to stay next to the test executables.

No new assertion is needed for the move itself. The proof is that every existing dbwin, instance and spawn test compiles against the new headers and passes as before. The non-root note for the other-owner case should still print when the tests do not run as root, and the SIGKILL and SIGSTOP scenarios should still finish inside their time limits.